The parameter and column collections each hand-roll the same create-and-attach loop: make the COM element, check the HRESULT, AddRef, set the shared root, configure it, append, Release. Each collection should fill itself with a single per-element line, so the refcount and root handling lives in one place and cannot drift.

Today CESqlParameterCollectionCom::Fill walks GetParameterCount() indices. For each index it calls CreateESqlParameterObject, throws _com_error on a failed HRESULT, AddRefs, calls SetRoot(root_) and SetParameter(command_, i), then Append, then Release. Append takes its own reference, so the Release drops the temporary one. CESqlColumnCollectionCom::Fill repeats this pattern exactly, swapping in CreateESqlColumnObject and SetColumn. Two copies of the reference dance invite one of them to go wrong later.

I'm putting a templated member on the shared collection base. It takes the factory function pointer and a setup callable. It does the create, the HRESULT check, the AddRef, SetRoot(this->root_), setup, Append and Release, in that order. Each Fill then passes a lambda that only calls SetParameter or SetColumn with i. I prefer a lambda over passing the setter with arguments because the two setters take different sources.

Root must be assigned before the loop, which both Fill methods already do. Tests should confirm the element count matches the parameter or field count, that each element carries the right index and root, and that a failed factory still surfaces its HRESULT.